ASCII character handling is scattered and inconsistent. Several places spell out their own digit or letter range checks by hand. The file dialog pattern builder relies on GLib for case mapping. Our ASCII header has no upper-case mapping and no letter-or-digit test, so callers reinvent them. I want one shared, documented set of ASCII helpers that every caller uses. Each helper should state plainly how it treats bytes beyond ASCII, so UTF-8 text passes through predictably.

The ASCII header currently offers ascii_lower for a char and for a string_view, is_ascii_letter, is_ascii_digit, equals_ignoring_ascii_case and ends_with_ignoring_ascii_case. None of them carries a comment. There is no counterpart to ascii_lower, so the GTK extension_pattern code calls g_ascii_toupper and g_ascii_tolower. is_kept_ascii in the file-naming code writes out the A-Z, a-z and 0-9 ranges by hand, and the numeric reference parser and is_windows_device_name repeat the digit range inline. I'll add ascii_upper as the mirror of the char ascii_lower, and is_ascii_alnum built from the two existing predicates. These stay inline one-liners like the rest, rather than going in a .cpp. I'll also document every function, stressing that bytes at 0x80 and above are left unchanged or are never letters. char may be signed, so 0xC3 or 0xE9 is negative, and plain range comparisons already reject it. The string ascii_lower keeps the length the same, and ends_with accepts an empty suffix.

Callers then switch over. extension_pattern needs to include ascii.h. is_kept_ascii takes a char32_t, so it must check cp < 0x80 before narrowing to char, or a large code point could truncate into an ASCII letter. The boundary test table should gain expected lower and upper values and check is_ascii_alnum against letter || digit. It should cover the characters on either side of each range, NUL, and high bytes that must keep their value.